The native split builds its repeated text columns in a second pass: once the samples are cut, each Arrow-backed string column is gathered again by source row. The split now plans its output ahead and could write those text columns while it cuts the samples. To do that, the split code needs the same pool-backed large-string buffers and the same handover to pandas that the gather already uses, and today that code sits inline inside the gather. The gather's output must stay exactly as it is: values, nulls, null count and dtype.

Today `gather_str_column` does four things in one body. It sizes the result with `core::gather_size` with the GIL released, and returns None if a row number is out of range. It then allocates offsets, data and, only when some entry is missing, a validity bitmap from pyarrow's `allocate_buffer`, using two local lambdas for the allocation and the address. Next it releases the GIL and calls `core::gather_texts` to fill the buffers. Last, it wraps them with `pa.Array.from_buffers` as `large_string` and passes the result to `ArrowStringArray` with the caller's dtype. None of the allocation or wrapping can be reached from outside this function.

The split wants to allocate a text column's buffers as soon as its plan knows the entry count, the byte total and the missing count. It then fills them while the samples are cut, possibly on several threads, and wraps them into a column only at the end. That needs the same three steps in separate pieces, so I'm pulling them out rather than copying the lambdas into the split file. I'll add a small helper that allocates one pool buffer and reports its address, and a struct that owns the three Python buffer objects together with their raw pointers, `n` and `missing`. Its constructor allocates, and a `column(dtype)` method produces the pandas array. Keeping the objects and the pointers in one value matters because the pointers are only valid while those buffers are alive.

I'm choosing a struct over a free function that returns a tuple because the wrapping step needs `n` and `missing` again, and the split side can hold the struct per column, probably in a `std::optional` that is filled once the plan exists. The constructor takes the byte slack as a parameter instead of hard-coding `core::kGatherSlack`. The gather passes that constant, and the split can pass whatever its own writer needs. The pointer members are plain non-const pointers, so a `const` instance in the gather can still be written through them with the GIL released. Only the constructor and `column` touch Python.

The edge cases have to behave as before. With no missing entries, validity stays None and `bits` stays null, so the writer skips the bitmap and `from_buffers` sees None in the first slot. With zero entries, the offsets buffer still holds one int64 and data holds only the slack. The bitmap is (n + 7) / 8 bytes. The out-of-range check still runs before anything is allocated, so a bad row number costs no buffers. The byte count comes in as `std::uint64_t` and is cast to `size_t` for the allocation, as it was before.

The gather then shrinks to sizing, constructing the struct, the released-GIL `gather_texts` call into the struct's pointers, and `out.column(dtype)`. The split file needs to include this header's new pieces and use them in place of the removed `assemble` path. The fetching path's `direct_values` also moves to a plan-then-split sequence, though it produces arrays, not text columns. How the split divides text writing across threads still needs a look on that side.

Tests should confirm that `gather_str_column` returns identical arrays for texts with and without missing entries, with an all-missing column, with empty picks, and with repeated picks, checking `null_count`, dtype and values. It should still return None for an out-of-range row. On the split side, each text column of the resulting frame should equal what the library's `take` would produce, at the same position and with the same dtype.